Each wizard page builds and owns its procedure object. The periphery setup page creates its own TCurrentCalibrationRun from the verification context, records and operator dialogs, so nothing outside the page can reach or share that run. The zero calibration, volume verification and flow verification pages do the same with their runs. The pages should instead be handed a run that already exists and only present it: show its state, forward button presses to it, and follow its signals. This separates the view from the procedure and lets the run be created, shared or exercised without a widget.

At present TCalibFrm takes a TVerificationContext, TVerificationRecords and TOperatorDialogs and makes its own TCurrentCalibrationRun in the initialiser list, parented to the frame. It stores that run as a pointer in run_. In the constructor body it then binds a local reference to *run_ so it can connect SlotsShown, ControlsEnabled and the other signals. Every other use goes through run_->: the read-slots, stop and read-back buttons, the slot-type button group, UpdateEnabled, Enter, IsDone, RunAuto, DeviceRemoved and StopWork. The page needs context, records and dialogs only to build the run. Because the frame owns the run, the run's lifetime is tied to the widget, and no other code can reach it.

I am changing the constructor to take a TCurrentCalibrationRun& and the parent, and to keep run_ as a reference. The sibling pages are moving the same way. TShiftZFrm gets a TZeroCalibrationRun&, TPoverVFrm a TVolumeVerification&, and TStabilFrm a TFlowVerification&, each held as a reference. Doing all of them the same way keeps the frames uniform.

Holding a reference rather than a pointer says plainly that the run is not optional and is not owned. It also removes the local alias in the constructor, because the parameter is already named run and the connect calls can use it directly. The rest of the file becomes a mechanical change from run_-> to run_.. That covers the lambdas capturing this, UpdateEnabled's busy check, the Enter sequence (ReadSlotInfo, then RunAuto unless IsDone, then ShowNavigation), the DeviceRemoved forwarding to ForgetQueries, and StopWork. The behaviour of each of these stays the same.

Lifetime is the edge case I have to watch. Before, the run was a child of the frame and could not outlive it. Now the frame must not outlive the run, because the button lambdas and UpdateEnabled reach run_ through this. Whoever creates the run has to keep it alive at least as long as the page. It should probably be owned by the main form or whatever assembles the pages, alongside the context. Signal connections from run to frame use the frame as context, so Qt drops them if the frame goes away first. The reverse order, destroying the run first, would leave the frame holding a dangling reference. I need to check the construction site to make sure that cannot happen.

Several other things have to change with this. The header's run_ member type and constructor signature must match the new form. It probably no longer needs the declarations for context, records or dialogs. The place that builds TCalibFrm must now construct the TCurrentCalibrationRun itself, passing context, records and dialogs, and hand it in. The same applies to the constructors of the other frames being converted at the same time.

A test should build a TCurrentCalibrationRun, pass it to a TCalibFrm, and check that the page delegates to that same run. Pressing the stop or read-back button should reach the supplied run. Changing the busy state should toggle the slot groups and buttons through UpdateEnabled. Enter on a run that is not done should trigger RunAuto. Checking these makes sure the page no longer creates a hidden run of its own.